The pack header comment does not match what packing actually does. It says the delta base is "the newest older full release", but the base is really the full release just below the new version in version order. It also says notes go into the feed without saying which entries carry them. Callers relying on the comment get the wrong idea. The header should state both behaviors exactly.

The comment above TOOLS_QUAYSTEP_PACK_H_ describes the delta base as "the newest older full release of the channel whose file is in the releases folder". That reads as the most recently published one, or the highest version below the new one, and it leaves open what happens when an older version is packed after a newer one. The behavior I want documented is that the base is the channel's full release just below the new version in version order, among those whose file is present in the releases folder. The comment also says both entries get "sizes, digests and notes". The notes, in Markdown and HTML, should be on the full entry only, so the comment needs to say that.

The rest stays as written: atomic writes with packages before the feed, skipping a delta that is not smaller than the full package, refusal of empty folders, foreign package ids and oversized feeds, and ReleasesLock serialising packs. I should check that the implementation really picks the predecessor by version and leaves notes off delta entries. Tests should pin down both points, including packing a version out of order.